The renderer now takes an opacity, a blur and 16-bit pictures, but the benchmark suite still times only plain 8-bit renders with a side and the transparent switch. Nothing shows what these new paths cost, so a slow opacity step, an expensive blur or a sluggish 16-bit path could go unnoticed. I want the benchmarks to time renders with reduced opacity, with strong blur, and on a 16-bit copy of the test photo. Each should be held to a limit against the matching plain render, so a regression in any of these paths shows up in the benchmark report.

Today BM_Render fills a ReflectionSettings inline with only direction and transparent, and always renders photo(), the 8-bit test picture. main() calls photo() once so the picture is built outside all timing. It then gives the reporter a table of benchmark names, each paired with a baseline and a factor. The render cases are measured against the huge-pages memory floor, and BM_CliJpeg against BM_QtLoadSaveJpeg. Nothing sets opacity or blur, and nothing feeds a Format_RGBA64 image, so the new work in the renderer is never timed. That includes the per-rendering opacity table that ColourFade::prepare fills, the blur, and the 16-bit channel path.

I want one small helper, settingsFor(direction, transparent, opacity = 100, blur = 0), that builds the settings. BM_Render can use it too. A second benchmark function takes a whole ReflectionSettings plus a flag for the 16-bit source. BENCHMARK_CAPTURE passes its extra arguments to the function, so each case can build its settings at registration and nothing is built inside the timed loop. I keep BM_Render as it is rather than widening its signature, so the existing names such as BM_Render/bottom stay stable. Those names are the baselines the new cases are compared against.

The 16-bit picture comes from a second static accessor, photo16(), which converts photo() to Format_RGBA64. That is the format the 16-bit picture is rendered in, so the timed loop should not pay for a conversion inside the renderer. Since photo16() calls photo(), warming photo16() in main() builds both images before any timing. The comment there becomes plural.

For the limits I compare each new case with the plain render on the same side and the same transparency, not with the memory floor. That way the ratio isolates what the feature adds. Opacity only changes a table built once per rendering, so bottom and left at opacity 40 must stay within 1.05 of BM_Render/bottom and BM_Render/left. Blur at 100 does real per-pixel work, so those cases get a factor of 3. The 16-bit cases move twice the bytes, so they get 2.2, including the transparent bottom case against BM_Render/bottom_transparent. Transparent with blur gets 0, like BM_RenderTurned already has. I read that as "report but do not hold to a limit", though I should check how the reporter treats 0 before relying on it.

I cover both a vertical and a horizontal side, because the renderer's Plan distinguishes rows from columns and the cost can differ. I use 40 for opacity and 100 for blur: opacity 40 is far enough from 100 that the opacity move does real work, and blur 100 is the heaviest setting. I should confirm that the defaults in settingsFor, opacity 100 and blur 0, match what ReflectionSettings starts with. Otherwise BM_Render's baselines would quietly change.

The reporter matches by name, so every string in the table has to equal the registered name exactly: the function name, then a slash, then the capture label. A mismatch would probably leave a case unchecked, so after running the suite once I should confirm that each new case and its baseline appear together in the report.